The test host decides where each plug-in-facing function may be called: in particular commands, in the release of pre-render data, or outside commands. Library functions and command-bound calls are ruled explicitly. Every other function the host serves gets no rule of its own and probably just falls through to a default. So a newly served function gets that default without anyone deciding it should. I want every served function to carry an explicit rule, an unruled one to fail loudly instead of being served quietly, and a way for tests to confirm that the rules cover everything the host serves.

Today `HostCore::Refusal` first checks the command-bound groups and reports a violation if a bound call is made outside its commands. Then it returns no refusal while `running_`. During the release of pre-render data it accepts only names in `kRelease`, and when `module_` is null it accepts everything. Any name that no table mentions reaches that logic like any other and is probably served in every command by default. Nothing records that someone chose this. A typo in a name, or a new suite function, would get the permissive treatment silently.

I will write the implicit default out as a table of its own, `kEveryCommand`. It takes the remaining suite functions I know the host serves: the block allocators, `IsEqual`, `Undefined`, the effect, stream, comp and layer AEGP calls, and `copy`. In `Refusal` I compute once whether the name is in `kRelease`, and throw `std::logic_error` if it is in neither `kRelease` nor `kEveryCommand`. The release branch reuses that result. The check goes before the `running_` early return, so an unruled name fails even when the host would otherwise let it through. I also reword the header comment and the `kRelease` comment: the handle suite and `AcquireSuite`/`ReleaseSuite` are served in every command as well as in the release. I prefer a hard failure to another violation entry because a missing rule is a mistake in the host, not in the plug-in under test.

Edge cases need a look. The library names and the bound names must return before this point, or they would trip the new check. The bound groups clearly handle their own names first. I need to confirm the library check also comes early in `Refusal`. The callers are `noexcept` functions such as `AcquireSuite` and `IsEqual`. A thrown `logic_error` inside them ends the process unless `HostCall`/`HostRelease` catch it, so I should check what those wrappers do with exceptions. Either way the failure is loud, which is the intent.

To let tests check coverage, I add `RuledFunctions()`, declared in a new `CallRules.h` that this file now includes. It collects `kLibrary`, every name in `kAllBound`, `kRelease` and `kEveryCommand`. Alongside this, the serving functions in the suite files move from passing a string literal to `HostCall<kName>` and `HostRelease<kName>`, with the names as named `constexpr` arrays. Then each served name is a single constant, and `Resolve` and similar helpers reuse it instead of repeating the literal. Those files point to a `ServedFunctions.h`, which probably gathers the served names for the comparison.

A test should pin down three things. Every name the host serves appears in `RuledFunctions()`. A name with no rule makes `Refusal` throw. The release still accepts only `kRelease` names. A duplicate-free check on `RuledFunctions()` would also catch a name placed in two tables with conflicting meanings.